Server entries can store TLS extras (a pinned certificate fingerprint, a "no TLS" flag, a SASL login and password) between the password and the group. The server list's parse and format ignore them, so they get folded into the password and get lost or mangled when the entry is edited and saved again. The list should read and write these extras faithfully. It should refuse entries whose fields would not read back the same way. A fingerprint typed as "ab cd..." should be stored in the usual "AB:CD:..." form.

Today ParseServerEntry cuts the value at "SERVER:", then ":", and takes what follows as ports, password and group. Any "PIN:…NOTLS:SASL:…" text before "GROUP:" therefore ends up inside the password. FormatServerEntry writes back only the five plain fields, and ServerEntryProblem checks only those fields. TakeServerExtras and WithServerExtras already exist, and I'll use them. Parse copies the stored view into a std::string, strips the extras into entry.extras, and then runs the old cutting on the remainder. Format appends the extras with WithServerExtras, so they land before the group as the existing test expected.

Validation needs two additions. A password containing "PIN:", "NOTLS:" or "SASL:" would move a cut when read back, so I refuse those markers in the password with a message naming the marker. Problems in the extras themselves (fingerprint length and characters, ":" in the account, a password without an account, "GROUP:" in the SASL password) belong with the extras code. So ServerEntryProblem ends by returning ServerExtrasProblem. For that, NormalFingerprint moves out of the connection header into the extras header, next to the new check.

AskEntry normalises the fingerprint only after the entry passes validation. The check accepts spaces and colons, so "ab cd eeee…" is valid and becomes "AB:CD:EE:…". Normalising inside Format instead would hide the user's input from the check. Tests should cover a round trip with all extras, including a password with ":" and a SASL password with ":". They should also cover each refusal message, and the fingerprint stored after adding an entry through the dialog. The old round-trip test in the secure-connection suite becomes redundant.